Giving a knob modulation takes six setters and ten separate callbacks: source names and a chooser, a menu header and remove action, four depth hooks, MIDI learn, reveal-in-matrix and a drop handler. Owners can easily wire only some of them, and the knob then quietly shows partial menus. A depth drag also has no guaranteed end. If the knob is destroyed or rewired mid-drag, the owner never gets the drag-end call and its gesture is left open. Owners should hand the knob one object that answers every modulation question. With nothing given, the knob stays a plain control.

Today Knob stores a loose set of std::function members: modulationSourceNames with onModulateFrom, getModulationMenuHeader and onRemoveModulation, the four depth hooks, onToggleMidiLearn, onRevealInMatrix and onModulationDropped. Each feature checks its own subset. paint draws the depth arc only if getModulationDepth is set. mouseDown starts a ring drag only if the getter and setter are both present, and the menu's modulation part needs both non-empty names and onModulateFrom. Setting names without a callback therefore gives no modulation part, and setting a header without a remove callback drops the remove item. These are states an owner reaches by accident.

The drag lifetime is the more concrete fault. onModulationDragStart fires in mouseDown and onModulationDragEnd fires only in mouseUp. The destructor stops the timer and resets the attachment, but it never closes a ring drag in progress. Re-calling setModulationDepthHandlers mid-drag swaps the hooks, and the end goes to a different closure than the start did, or to none. The owner can be left with an open undo or host gesture.

My plan is to replace all of this with one owned object behind a single interface, held in a unique_ptr and set through setModulationTarget. The knob asks it for sources, header, depth, whether it can clear, learn or reveal, and hands it dropped source ids. I could have grouped the existing functions into a struct, but each member could still be empty, and the knob would keep checking each piece separately. With an interface, each capability is stated by the target itself, through hasDepth, canClearModulation, canLearnMidi and canRevealInMatrix. Ownership also gives the knob a clear point at which the target goes away. A null target means a plain knob: no modulation menu, depth ring, MIDI learn item, matrix item or drop acceptance.

For the lifetime, I'll add endRingDrag. It does nothing if no drag is active. Otherwise it clears ringDragging and calls endDepthDrag on the current target. It runs from mouseUp, from the destructor before the attachment is reset, and at the start of setModulationTarget. That way the old target receives the end before it is replaced. Small helpers offersSources and offersDepth keep paint, mouseDown and the menu consistent. In the menu result handler, the source list is read fresh from the target. The index range is checked against its current size, and only after offersSources holds. Remove still calls setHasModulation(false) as it does today, but it calls clearModulation only when the target allows it. mouseDrag keeps a null check on the target for safety.

Other pieces have to move with this. The header loses the six setters and gains the target setter and getter, and its class comment needs rewording. Every owner that wired the old hooks has to build a target instead, and I probably need to look at each caller. The tests need a scripted target that records calls and has switches for each capability.

The tests should pin down the menu shapes: full with header, empty header, no remove, and no sources meaning no modulation part. Menu results should reach the target. A ring drag should produce start, set and end in that order, and a disabled knob should leave the depth untouched. The new cases matter most. Destroying a knob mid-drag must still end the drag, and replacing the target mid-drag must end it on the old target.